Loading a file from /proc (for example a thread's comm file) gives an empty result even though the file holds bytes. Such files are regular files that report size 0. Loading should read their real contents, bounded by LoadOptions::streamLimit, the same way pipes and other unsized sources are.

The header documents loading as bounded in two ways. A regular file is read up to its size, and any other source up to LoadOptions::streamLimit. Procfs files break that rule. They are regular files, but they report size 0 while still producing bytes when read. So a load that trusts the reported size reads nothing. Markup written into /proc/thread-self/comm then loads as an empty document instead of failing or parsing. The fix is to treat a regular file of size 0 as a source without a known size and stream it up to streamLimit. I prefer that over trusting size 0 as a real empty file, because a truly empty file simply streams zero bytes and ends up the same. The doc comments for the loading section and for loadBinary's InputTooLarge case need to say this explicitly.

The reading code itself probably lives in the implementation file, which still needs a look to change the size-0 branch. The tests should cover two things. First, /proc/self/status read with a small limit should fail with InputTooLarge at offset 32 when it is treated as markup. Second, CDATA written into /proc/thread-self/comm should load as a single child with text "x", and the thread name should be restored afterwards. The existing /dev/zero cases become explicit file entries in the test table.